The version-59 test document used for import tests has no text element. As a result, nothing checks that texts in old files are read correctly: their anchor, string, quarter turns, font name, style, colour and height, and right alignment. We also need to check that placeholders like <PAGENO>/<PAGECOUNT> survive. The first page of the sample document should carry such a text so that old-format text reading is covered.

Dokument59 currently builds a header, then page "Eins" with an element count of 2, then a polygon, a line and a rectangle in the old layout via Rechteck59, then a magnet line, then page "Zwei" and the option bytes. No text record appears, so the reader's path for pre-60 text records is never exercised by this fixture. I'll add a helper next to Rechteck59 that writes a text the way records up to version 59 stored it. The record is type byte 3, the common block, an anchor point, the string and an i32 for quarter turns. After that come the font: the name "Arial" padded with zeros to a fixed field, a style byte, a colour i32 and a height of 40. A trailing byte for right alignment ends it. A separate helper fits the existing pattern of per-version builders, rather than trying to parameterise a newer text writer.

The page's element count has to go from 2 to 3. Otherwise the reader stops early and misparses the magnet line. Using "Blatt <PAGENO>/<PAGECOUNT>" as the string lets a test pin down that placeholders stay literal. Tests reading this document probably need updating. They should assert three elements on page one, and they should check the text's position (100, 200), string, font name, height 40, zero rotation and no right alignment.